The GTK dialog tests are flaky. A save chooser answered too early takes the file name in whatever folder it was in before, not in the test's folder. The test folder is also removed while a hidden chooser may still be reading it, so GTK shows an error. The tests should pass reliably.

Right now the GtkDialogs test answers the save dialog as soon as it appears: the AnswerNextDialog callback calls gtk_dialog_response with ACCEPT at once. TearDown then removes Dir straight away. Two races follow. The chooser only picks up the proposed folder asynchronously, so an early accept takes the name in the previous folder. And a chooser hidden after its answer is destroyed a little later and may still read its folder. If the folder is removed under that read, GTK puts an error over a chooser that is about to go away, and the test fails.

I'll make the callback return false until ChooserIn reports the chooser is in Dir, so AnswerNextDialog probably calls it again on a later pump. In TearDown I'll wait with PumpUntil until AnyChooserLeft is false, expect that it got there, and only then remove Dir. Waiting is better than a fixed sleep. The designers test's fixture needs the same TearDown. Its callback sets the folder and name once, guarded by a Sent flag, then waits the same way. The pinned behaviour is that the saved file lands in Dir.